The working-set and minutia-table calls still report success the C way. Allocation returns 0 or -1, and table setup returns a negative or positive count. Minutia detection and extraction report nothing, so a failed allocation inside them goes unseen. The API should move to plain success/failure results, with detection and extraction reporting when they run out of memory. This test file has to follow that API.

Today this test allocates with AllocWorkingSet and checks the result with ASSERT_EQ against 0, and it frees with FreeWorkingSet. It also calls DetectMinutiae and PlainDetectMinutiae and throws away whatever they do. The API is being renamed to AllocateWorkingSet and ReleaseWorkingSet, and the allocator now returns a bool. DetectMinutiae now reports success as well. The other callers are changing the same way: benchmarks, the scoped fixture, the fuzzer and the allocation-failure test. So this file has to stop comparing to 0 and use ASSERT_TRUE. I could have kept the int codes and wrapped them, but a bool says success/failure directly and removes the sign mix between -1 and "count > 0".

In ExpectSameExtraction I wrap both detection calls in EXPECT_TRUE, not ASSERT_TRUE. That way a failed run is reported, and the art and list comparisons still run and show any differences. PlainDetectMinutiae probably needs the same bool return so the fast and plain paths stay symmetric; I still need to check that. For the skeleton test, the allocation must succeed before EnhanceImage runs, so it stays an assert. Release still happens before the extraction comparison, as before.